When a report's buffer still holds the file's raw bytes (marked by `loaded.unconverted`), `Run::Process` recognises and copies it as if it were text. The player id and title then come out differently when a CR LF falls inside them, and the copy is saved unconverted. Recognition should give the same answer for raw bytes and text, and saving should still write proper text.

Right now `Process` calls `extractPlayerId` and `extractTitleName` on `b_.report` with no regard to `loaded.unconverted`. Both use `copyPadded`, which takes bytes verbatim after the label or tag. In a CR LF file, a CR that falls among the four id bytes, the two skipped title bytes or the 30 title bytes shifts everything after it. The check that both skipped bytes exist also reads raw bytes. The labels and tags hold no CR or LF, so `strstr` finds them in the same places. Only the copy needs to drop a CR that stands before LF. I am giving `copyPadded` an `unconverted` mode that does this. For the title, I copy the skipped bytes and the name into one window. The two-byte check then runs on text: "<TITLE>" followed only by CR LF must still fail. A lone CR stays.

The extractors take a defaulted `unconverted` flag, so other callers keep working. `Process` passes the flag and calls `convertReport` before `saveReport`, after the rename path has returned. Table tests should run every case again on a CR LF version with the flag set. The fuzzer should check that both readings agree, and that an unconverted buffer never has a bare LF.